After a crash, recovered work does not fully reach the scan. Items that a cut-off put back brought home are not offered again as cleanup candidates. The saved scan only catches up once the window gets the result, so closing the window early leaves it out of step with disk. Recovered work should update both the scan on show and the saved scan, reliably.

Today `finishRecovery` publishes a disk change for each ended run and each recovered put back, but only on the main thread. `showInterruptedRuns` publishes its reports again on its own. The saved scan follows only when those changes arrive, so if the window closes first it stays stale. A put back's `DiskChange::ofPutBack` also carries no candidates, so the scan cannot take back what it had dropped. Now the put back journal notes the dropped candidates, and recovery returns them. I want one place that replays what each recovered item did, in order. That is a `follow` member on `Recovery`. It takes a `dropped` list, a `keepOut` predicate and an `apply` callback. The history thread can then run it against `loadLastScan` and save the result. The main thread runs it against `droppedCandidates_` and publishes each change. This is better than leaving `showInterruptedRuns` to publish, because that path would then apply its reports a second time.

Edge cases: a noted candidate must not be offered twice. So `keepOut` rejects any candidate the scan already offers, and on the main thread also any candidate removed by path whose path is now marked "Never touch". An item that came back with no candidate noted leaves it unknown whether the scan had offered it. I add `backUnnoted` so callers can tell that case apart. Tests should check that a cut-off put back's candidate reappears exactly once. They should also check that the saved scan is updated before the result reaches the window.